The raw-CMYK read path carries a second put routine that runs 8-bit C, M, Y, K samples through img->Map. It is picked only when libtiff has set a Map, and libtiff sets none for 8-bit samples. So the routine is dead code, and it suggests a remapping step that never happens. Remove it and always use the plain pass-through routine for this case.

In AdjustRGBAImage, when the image is contiguous, photometric is PHOTOMETRIC_SEPARATED, bitspersample is 8, samplesperpixel is at least 4, and s->tif_rawcmyk is set, the code picks putRawCMYKMapTile if img->Map is non-null and putRawCMYKTile otherwise. The Map variant looks up each of the four bytes in the map before packing them into the uint32. As far as I understand libtiff's setup, the Map is only built for samples narrower than 8 bits or for ones that need remapping. For 8-bit separated data it stays null, so the Map branch is probably never taken. It is an untested path that makes readers think mapped CMYK is supported. I still want to check the libtiff version we link against to confirm that Map is null in this configuration.

The fix is to delete putRawCMYKMapTile and always assign putRawCMYKTile, with a short comment explaining why no Map case exists. I prefer this to keeping the branch "just in case": if the branch were ever taken, a mapped value would stop being raw CMYK, which goes against what tif_rawcmyk promises. The header declaration has to go too, and its comment should speak of a single routine. I should grep the rest of the project for other uses. The existing round-trip tests for 8-bit CMYK should keep passing, which shows the pass-through output is unchanged.